Test code that builds server message records with designated or partial aggregate initializers, for example a record with only a couple of fields set, draws missing-initializer warnings from the compiler. This happens for every field that is a string, vector, optional or array of strings, and it fails the build when warnings are errors. Scalar fields already carry defaults and cause no trouble. I want every message record in this header to be brace-initializable with any subset of fields, with no warnings. Equality, layout and decoding behaviour must stay exactly as they are.

Each message record in this header, such as StreamTable, EntityListEntry, ServerHello, PlayerInfo, TeamInfo, MarkerRecord and RawMessage, is a plain aggregate with a defaulted operator==. The scalar members already have default member initializers like `= 0`, `= false` or `= 0.0f`, and a few arrays such as `position{}` and `values{}` have braces. The class-type members do not: `std::string text;`, `std::vector<std::uint32_t> ids;`, the `std::optional` fields in EntityListEntry, `std::array<std::string, 5> texts;` and `std::array<TeamInfoEntry, 2> teams;`.

That is harmless at run time, because these types default-construct to empty. It matters at compile time. When a record is aggregate-initialized with some fields left out, GCC's -Wmissing-field-initializers (enabled by -Wextra) reports every omitted member that has no default member initializer. It does this even when the member is a std::string that would be empty anyway. The new test-side writers take these records, and the tests will probably build them in place as something like `ChatMessage{.sender = 3, .text = "hi"}` or `NewWorld{.map_name = "x"}`. Each such line would warn for the unset class-type fields, and under -Werror the test build breaks.

The fix I prefer is to give every remaining member an empty-brace default member initializer, so every field in every record carries an initializer. I considered two alternatives. Turning the warning off for the test target would hide real mistakes in other aggregates. Making callers spell out every field, like `.strings = {}`, is noisy and would have to be repeated in every new test. Braces in the header fix it once, where the types are defined, and they match the style the arrays already use. I use `{}` rather than `= {}` or `= ""` because it value-initializes uniformly for strings, vectors, optionals and arrays, including arrays of strings and of TeamInfoEntry.

This changes no behaviour. Since C++14, aggregates may have default member initializers, so designated initializers and brace initialization keep working, and the structs stay aggregates. The empty state of each member is the same state it had by default construction, so the defaulted operator== compares the same values. An optional initialized with `{}` is disengaged, just as before, and that matters for EntityListEntry, whose optional fields mark fields that were not present on the wire. The member order does not change, so positional initializers in existing code keep their meaning.

I still need to look at the records in this header that I'm not touching here. These include QuantizerTable, OwnPlayer, PlayerUpdate, EntityStatus, MarkerRemoved and the other scalar-only records, and I need to confirm each has an initializer on every member so the rule holds throughout. The aliased MarkerInfo picks up the change through MarkerRecord. I also want to check that no code relies on these types being something other than aggregates, though I don't expect any.

For tests, the important thing is that the message tests compile with warnings as errors while building records from partial designated initializers. That includes a record with only scalar fields set, such as an EntryReply with an empty text, which the writer sends in the short form. Round-trip tests should encode a record with WriteServerMessage, decode it, and compare with operator==. A default-constructed record should also compare equal to one built with `{}`, and an EntityListEntry with no optionals set should decode back with all of them disengaged.